The device simulator cannot imitate a bad line on which some of the programmer's answers never reach the device. Users who test the link engine's retry and failure handling need a way to make the simulated device meet silence where an answer was due, every N-th time.

ParseOptions already reads fault flags such as --noise and --seed into options.faults, and each one gets a range check through number() and fail(range()). I am adding --drop-answers N in the same style and storing it in faults.drop_every. The lower bound is 2, because dropping every answer would leave no exchange that can ever complete. The upper bound is 1000000, and the value is cast to int the way noise is. The help text under Faults gains a line saying the device sees silence at those answers, so users know what the fault does.

The dropping itself probably belongs in Device::Next. There, only non-empty answers are counted in answers_seen_, and every N-th counted one is blanked, so idle silences do not move the count along. The default of 0 leaves the device as it is today. A test should check that 1 and 1000001 are rejected, that 2 is accepted, and that every N-th answer arrives empty.